When a TZip is destroyed after its progress dialog's window has already been closed and deleted, it can be left holding a dangling pointer to that dialog. Destroying the component in that situation must stay well-defined. The component should also delete the dialog if it still exists.

Right now TZip keeps a raw ZipProgressDialog pointer, initialised to nullptr, and its destructor is defaulted, so it never cleans up the dialog. The dialog belongs to the component, but its window can go away first. A raw pointer cannot tell that this has happened. Deleting through it in a new destructor would then touch freed memory, and skipping the delete leaks the dialog in the normal case. I'll make m_dialog a QPointer instead. It nulls itself when the dialog is destroyed, and TZip's destructor can then simply delete it, which does nothing on null.

QPointer needs the complete type, so the header has to include the dialog header instead of forward-declaring it. Any other code that reads m_dialog and assumes it is non-null after it was set probably needs a look now that it can quietly become null.

A test should close and destroy the dialog's window before destroying the TZip and check that nothing crashes. A second case should destroy the TZip while the dialog is still alive and check that the dialog gets deleted.